The main firmware download window gives the technician no way to choose whether each written program row is read back and checked, and it leaves no lasting record of what was downloaded and how each run ended. Two on/off choices are wanted in the window. One turns on read-back verification. The other keeps a machine-readable record, one JSON line per download, in a file next to the process log. Both choices should be remembered between sessions, locked while a download runs, and saved as soon as they change. A run cut short by closing the window should still be recorded.

Today CTamrixDlg builds its DownloadSettings straight from services_.downloadSettings. Whether rows are verified is therefore fixed by whoever builds the services, and the technician cannot change it. When a download ends, OnTimer calls worker_->Wait() and throws away the result. WaitForDownloadEnd, which runs when the window closes mid-download, does the same. The outcome and the worker's record go nowhere except the status lines and the process log, which are written for people to read and not for tracking runs across products.

I'll add two checkboxes to the form, verifyCheck and runReportCheck. Their states persist through ReadSwitch and WriteSwitch with the kVerifyEntry and kRunReportEntry names in DialogChoices, next to the four existing choices. I'm tempted to save them along with the other choices in WriteDialogChoices when a download starts. The header comment says these switches are stored as soon as they change, though, so each checkbox's toggled signal writes its own switch right away. The test expects exactly two profile writes after two clicks, in click order, and no writes at construction. Because of that, the initial setChecked calls run in the constructor before the connections are made, so loading the stored state writes nothing back. EnableDownloadControls disables both boxes too, which puts the Enabled helper in the tests at eleven entries.

In OnProgram, settings.verify takes the checkbox state. The report context is only built after CheckDownloadStart passes, so a refused start leaves no record. That context is the port as "COMn", the baud rate, the interface type, the file path, its SHA-256 and the program name. I build it before the worker starts, since hashing the file afterward could read a different file than the one sent. The context is held in pendingReport_ as an optional, empty when no report is wanted. I also capture the checkbox state at start time and don't read it again at the end, although the box is locked during the run anyway.

KeepRunReport takes the outcome returned by Wait() and moves the pending context out, so it can only fire once. It then appends RunReportLine(worker_->Record(), context) to RunReportPath(). That path is TamrixRuns.jsonl in the process log's folder, found through QFileInfo and absoluteDir and handed to PathForCore. KeepRunReport has to run before worker_.reset() in OnTimer, because it reads the worker's record. The close path in WaitForDownloadEnd needs the report as well. That is the run most likely to leave a device with incomplete firmware.

If the append fails, the technician should be told without the download's own final status line being buried. The notice goes after that line. If the window is already hidden at close, there is no status list to add to, so the text goes only to the process log through WriteProcessLog. I'll check that AppendRunReport gives back a reason string that reads well inside the message.

For tests: a fresh profile starts with both switches off, and clicking stores "1". A second window with both stored on starts checked, and unchecking one stores "0". The settings file holds Verify=1 and RunReport=0 under [Firmware_Downloader]. The tooltip shows the report path. After a download with the report switch on, the jsonl file next to the log should gain one parseable line, and with it off no file should appear. An unwritable report location should produce the notice line.